There is no cross-process coverage today: the only test file holds little more than a gtest include, so nothing checks that two separate processes really talk over DDS. I want tests showing that every supported message type arrives intact in another process, that a different ROS_DOMAIN_ID hears nothing, that topic remapping moves a publication, and that SIGTERM and SIGINT end a rate loop at once with status zero. They should also show that, without CYCLONEDDS_URI, the built-in profile stays on loopback, and that a user's own profile is used unchanged. Parallel runs must not interfere.

Right now the file contains only the gtest include, so the suite has no test that starts a second process. Everything that crosses a process boundary is untested: serialization of the message types, discovery, domain separation, argument remapping, signal handling in a separate executable, and which network interfaces the middleware actually uses. I need a real second process for this. A peer executable, reached through a TEST_PEER path, can run as echo, listen, talk or rate. A ChildProcess helper with wait_for_line_containing, stdout_lines, send_signal and wait_exit can drive it. Both probably still need writing or checking, along with the build wiring that defines TEST_PEER.

Parallel runs decide much of the layout. Each test sets its own ROS_DOMAIN_ID, from 20 to 27, in the child's environment through Options.set_env and, where the test joins the domain itself, in this process through setenv before rclcpp::init. Domains then keep concurrent tests apart with no coordination. The fixture calls rclcpp::shutdown in TearDown, so every test initializes fresh on its own domain.

For message fidelity I use an echo round trip rather than having the peer compare against its own copy. The test publishes on ping/<name>, waits until both the publisher and the subscription have matched, sends once, and spins until pong/<name> returns. It then compares with operator==. message_samples::make supplies one populated instance of each type, from time through align, and should probably live in a shared header so the peer builds the same values. Waiting for matching before publishing matters. Without it the first message can be lost to discovery and the test flakes.

Domain isolation is harder to prove, because silence is the expected result. So the test keeps publishing until the peer on the same domain has printed at least 20 "received" lines, well past discovery, and only then asserts that the peer on domain 22 counted zero and that the publisher sees exactly one subscription. The remap test looks for the peer's "ready /robot1/cmd_vel" line and requires messages on the remapped name with none on /cmd_vel. For signals, a 0.2 Hz rate gives a 5 s period, so exit within 1000 ms can only come from the signal waking the sleep. The test is parameterized over SIGTERM and SIGINT and also expects a "stopped" line.

The loopback check reads /proc rather than trusting configuration. Socket inodes come from /proc/<pid>/fd. They are matched against the udp, udp6, tcp, tcp6, raw and raw6 tables, and every socket must be UDP with a local and remote address that is wildcard or loopback. At least one socket must be bound to 127.0.0.1, because Cyclone binds its transmit socket to the chosen interface. There are edge cases in the kernel's hex form. IPv4 is little-endian, so 7F is the last byte pair. IPv6 needs ::1 and the v4-mapped ::ffff:127.x form. For multicast, memberships from /proc/net/igmp and /proc/net/igmp6 on every interface except lo are counted before the peer starts and after. A new or larger count fails, which tolerates groups that other processes already hold.

The user-profile test supplies an inline CYCLONEDDS_URI that asks for a config trace in a mkdtemp directory. It then checks that the trace exists and mentions 127.0.0.1, showing that the profile was applied rather than replaced by the built-in one. The built-in test clears CYCLONEDDS_URI with unset_env, so a developer's environment cannot hide a regression. Each wait has a bound, 10 s for startup and 20 s for heavier waits, so a broken peer fails the test instead of hanging it.